Qurimo is slow to show its first window, and the delay grows with the size of the sentence library. Two things happen before the first frame that the user gets nothing from at that moment. The whole library listing is put into the Text1 box, which sits below the window's visible edge. The 32-pixel window icon is also loaded in a way that makes Qt try its image plugins. The window should appear quickly whatever the library size. Text1 must still show the full listing once the user reaches it, and code that asks what Text1 holds must get the same answer as before.

At the moment Command2_Click builds the listing and calls Text1->setPlainText on it directly, so a large QPlainTextEdit document is laid out on the way to the first paint. List1_Click also calls setPlainText, but with one sentence's English, which is cheap. The icon is set twice: once app-wide in main, and once in the Form1 constructor, both through QIcon built from ":/qurimo-32.png". That lets Qt guess the format, which probably means loading every image plugin to find the right one.

For Text1 I want one entry point, setText1(text, whenSeen). When whenSeen is true and Text1 does not have focus, it only stores the text in pendingText1_ and sets text1Pending_. Otherwise it clears any pending text and writes straight into the box. Command2_Click passes true and List1_Click passes false, so a row click replaces any pending listing. Text1 gets an event filter, and on FocusIn with text pending I fill it. I put that branch before the KeyPress branch in eventFilter. I choose focus because the box lies below the window's edge, so taking focus is the way the user reaches it. A timer or idle fill would still compete with startup. If Text1 already has focus when the listing arrives, I fill it at once.

Callers and tests must not see the deferral. So I add a public text1() that returns the box's text, or the pending text while it waits. QPlainTextEdit keeps line breaks as LF only, so the pending string has "\r\n" turned into "\n" to match what toPlainText would give. The tests switch from reading the widget to form->text1(). tabOrderAndFocus now writes the sample library first, probably so that focus passes through Text1 while a listing is pending. That test should check that tabbing into Text1 fills it, and the listing, search and selectingRows tests should still match through text1().

For the icon I read the resource with a QImageReader fixed to "png", with auto-detection turned off, and build the QIcon from that pixmap. The app-wide setWindowIcon in main goes, so the PNG is decoded only once, by Form1. The serif style hint in songFont is dropped as well, probably as another start-up cost. Its effect on glyph fallback still needs a look.